The generic option form builds its lookup buttons as plain speed buttons and its option pages as a plain page control. As a result, the date lookup beside the print-date edit is not tied to the edit it serves, and none of the toolbar buttons (clear, save, delete custom) shows its glyph. The form also defines its own private numbers for the F2/F3 messages instead of using the shared ones that F2 buttons and selection panels actually send. The form should use the project's F2 button and extended page control. Each button should carry its glyph, the date button should know its edit, and F2/F3 should use the common message names.

Today TfrmBaseGene declares pgOption as a TPageControl and btnPrintDate, USERF2004, USERF201 and USERF202 as TSpeedButton. AfterConstruction flattens every TSpeedButton it finds among the components. WndProc listens for WM_KV_F2KEY and WM_KV_F3KEY, two constants this header defines as WM_USER + 10 and + 11, so 1034 and 1035. ArrangeControls positions btnPrintDate by hand, as a square the height of edPrintDate placed two pixels to its right. Nothing links the button to the edit, so F2 behaviour and glyphs have no home on these components.

The fix is to switch the field types to TExtPageControl and TF2Button and include their headers. I'll drop the local message constants in favour of the shared WM_F2KEYDOWN and WM_F3KEYDOWN. The hook enum comment should record that F2/F3 on a control also arrive as 1034 and 1035, sent by F2 buttons and selection panels. Keeping private copies of those numbers invites drift from whatever the F2 buttons really post, so the names should come from one place. In the constructor, each button gets its glyph index: 9 for the date button, 47 for clear, 85 for save and 4 for delete, which keeps NumGlyphs of 2. btnPrintDate gets SetF2Control(edPrintDate).

Since the button now knows its edit, I'd rather let it align itself than keep the manual SetBounds arithmetic. After edPrintDate is moved in ArrangeControls, toggling SetAutoAlign off and on should re-seat the button beside the edit's new place. That relies on the F2 button re-aligning when auto-align is switched on. I still need to check that it does.

AfterConstruction's dynamic_cast has to target TF2Button, or nothing gets flattened anymore. Descendant forms that drop plain speed buttons in would no longer be flattened. That probably matches intent, since the comment speaks of lookup buttons. The component table test must expect the new class names. It should also pin F2Control, each GlyphIndex and USERF202's NumGlyphs, and the message test should send WM_F2KEYDOWN by name alongside the raw 1035.